When a segment resize is cut off between its commit and the end of moving the FAT blocks, the volume can be left with FAT blocks sitting in the wrong segment. Files and chains stay whole, but the volume's own check then reports 1465, and nothing repairs it: asking for the same resize again does not finish the interrupted work. A segment resize should first put a volume's FAT blocks on their planned places, including when the range asked for is the present one. It should also be possible to do only that repair, without writing to volumes that are already in order.

Today step 4 of a renumbering step lives only inside `Step`. `Step::Settle` checks whether any entry of `fatP_`/`fatM_` differs from `planP_`/`planM_`. If one does, it takes the FAT and runs `ClearPlannedPlaces` for each new segment, which uses `MoveOut` to push data off the planned places into free blocks that `planned_` does not name. Then it calls `MoveChains` and rereads the table on failure. All of its inputs are members the step built during its own run. Once the process is cut after the commit, those arrays are gone, and no later call can rebuild them. That is why a volume in that state keeps failing its check.

The core logic therefore has to work without a `Step`. I'll hoist `MoveOut` out of the class unchanged. The settle logic becomes a free function that takes the volume, a list of `Place`s, the two places/planned arrays and a count. `Step::Settle` then just forwards its members, so the step keeps its behaviour. I'd rather do this than give `Step` a second "settle only" mode, because `Step` carries a whole renumbering's state. The new entry point only needs the FAT and the segment list.

For a standalone run, the inputs come from the table itself. `FatBlocksWherePlanned` tells me whether each segment already holds the count the check wants. If so, nothing is written. Otherwise `PlannedPlaces` gives the rule's positions. I get the current places by walking both chains from `FirstFatBlock` and `FirstMirrorFatBlock`, stopping if a link falls outside `getNumEntries()`. If the rule cannot place the chains, or the walk goes out of range, the volume is left as it is.

I collect all of this under `GetFat` and release the FAT before settling, since the settle step takes it again. A held FAT (`FatInUse`) returns `ERR_NW_FAT_IN_USE` instead of writing. Because blocks move, every segment's `usageStale` gets set afterwards.

There is an edge case the step never had to face. On a cut volume, one FAT block can sit on another block's planned place. If `MoveOut` relocated it as ordinary data, the places array would no longer name where the chains lie. So the `leave` predicate also excludes blocks that are current chain places, and such a block simply stays. Once others move, its target may free up, so I run rounds. I stop when nothing is off, when a round makes no progress, or on an error, and never go beyond four rounds.

The shared function also gets stricter. It rejects indices at or past the entry count with `ERR_NW_INVALID_BLOCK`. It sizes its maps by the entry count rather than `newBlocks_`, and it returns early if `GetFat` fails instead of still releasing a null table. Running out of room while clearing a place is still not an error.

Beyond this file, the segment-level API needs a per-segment wrapper that finds the volume and calls this. The resize path must run it first, even when the range asked for equals the current one, so that a repeated resize finishes the cut one's work. The header comments describing step 2's 1465 window also need updating.

Tests should replay every cut state of every step in the no-room case. Wherever the engine check reports 1465, they should either run only the settle or ask for the same resize again. Afterwards both the walker and the engine check must pass with all files intact. In the settle-only case the segment's start and size must stay unchanged. An already settled volume must get no writes.